Several parts of the script tooling each lower-case ASCII letters with their own hand-written loop. The package builder in this file has one for comparing file names, and the script reader has two more. The check that rejects a registry key starting with its hive keeps its own private list of hive prefixes. Other code that needs to know which hive a key names, and how long that prefix is, cannot reuse this list. I want one shared definition of ASCII case folding and one of hive-prefix recognition, so these rules cannot drift apart. What the checker accepts and rejects must stay exactly the same.

Today this file has a local `Folded` helper that copies a name and maps only `A`–`Z` to lower case. The comment describes this as how Windows compares names, with ASCII case ignored. It builds every key in the package's `files_` map and `folders_` set: in the duplicate-file lookup, in the check that a folder prefix is not already a file, in the folder registration, and in `HasFile`. The registry-key check also uses it. That check walks a static `kHives` array of `HKEY_CURRENT_USER\`, `HKEY_LOCAL_MACHINE\`, `HKCU\` and `HKLM\`, and folds both the key text and each prefix on every pass before testing `rfind(..., 0) == 0`. The prefixes cannot overlap, so at most one error comes out, but the folding is repeated and the list is private to this checker.

The same ASCII lowering already exists in the script reader's own `Folded`, which first maps fullwidth forms down to ASCII, and in its `PathKey`. I am moving the primitive into a shared AsciiText header that offers `AsciiLower`, `AsciiLowered` and `StartsWithIgnoringAsciiCase`. I am also putting hive recognition next to `HiveName` in ScriptWords as `HiveNamedIn`. It returns the hive together with the prefix length including the backslash, so a caller that wants to strip the prefix or report the hive can use the same table. Here only the presence of a match matters, so the check becomes a single `if (HiveNamedIn(key.text))` with the same error text. I am not folding the reader's fullwidth mapping into the shared helper. That mapping is specific to recognising near-miss headers, and it would change package-name comparison if it leaked in.

The behaviour to preserve is narrow. Only ASCII letters are folded, so names that differ in non-ASCII case still count as different package files, just as before. A hive is recognised only when the name is followed by a backslash. A key that is just `HKCU`, or one like `HKCUSoftware`, is not flagged, and the shared table keeps that rule. The match stays anchored at the start of the key. Case in the prefix is ignored in both directions because the comparison folds both sides.

Beyond this file, the local `Folded` goes away and the AsciiText include comes in. In the reader, `Folded` keeps its fullwidth step but delegates the letter step, and `PathKey` becomes `AsciiLowered` followed by replacing `/` with `\`. That needs `std::replace`, so I should check that `<algorithm>` is included there. Any other hand-rolled copies of this loop probably deserve a search as well.

Tests should pin down the unchanged results. Two package entries that differ only in ASCII case must still collide, and entries that differ in non-ASCII case must not. A folder that is already a file must still be rejected whatever its case. `hkey_local_machine\x`, `Hklm\x` and `HKCU\x` must each produce the hive error, while `HKCU` with no backslash and `Software\HKCU\x` must not. For `HiveNamedIn` itself, a test should check the returned hive and the length for the short and long form of each hive.